When the CLI prints scan results to stdout, it builds the entire report in memory before writing anything. On large scans this holds a second full copy of the output in memory and delays the first byte until everything is formatted. Stdout output should stream out as it is produced. Writing to a file given with the output option must still be atomic.

Right now main always formats into a std::ostringstream with WriteJson or WriteText. Afterwards it either dumps result.str() to std::cout or hands it to platform::writeFileAtomically. The buffering only matters for the file case, which needs a complete string for the atomic write. For stdout it just costs memory and latency, and the str() call makes yet another copy. I'll wrap the format choice in a lambda that takes any std::ostream. Stdout gets the lambda directly and then an explicit flush. The file path keeps the ostringstream and the "cannot write" error with CouldNotRun. I'm also turning off stdio sync early so the direct iostream writes don't go through C stdio's per-call synchronisation.

The catch is that sync_with_stdio(false) has to run before anything is written to the standard streams. CliUiPort and the settings code might use printf or cerr later, so I still need to check whether anything in the codebase mixes C stdio with iostreams, because that could interleave badly. The summary line still goes to cerr after the results, so I flush cout first to keep that order. A test should check that stdout output is byte-identical for both JSON and text, and that file output and its failure exit code stay the same.